When a screen reader user opens the menu bar with F10 and presses Right to move from the first menu to the next one, the new menu's chosen item should be the last thing announced. Today something else can be reported after it, such as the focus passing back through the window. The user then loses track of where they are in the menus. The item they land on must be the final announcement.

F10 from the task field opens the first menu-bar menu, and Right in that open menu swaps it for the second menu. While that happens, keyboard focus briefly goes back through the main window. That step probably raises its own accessibility Focus event after the new menu has already reported its current item. Screen readers voice whatever focus event comes last, so they end on the window and not on the item in the Edit menu. What I want is for the new menu's current item to be reported last, or re-reported after focus settles. Re-announcing after a deferred tick seems more robust than trying to stop the window's focus event, since Qt owns the menu-switching sequence. Exactly where that hook belongs in the menu handling still needs a look.

The test opens the window and presses F10, asserts the File menu is visible, and calls settle(). It then presses Right and waits for the Edit menu to show, processing any pending events. It checks that the final Focus event, as collected by of_type, comes from edit_menu with the MenuItem role. Escape closes the menu at the end so later tests start clean.